The frame-gap benchmark that opens the first season reports only the single longest gap between frames after the trigger, whether the season list loaded, and "done". When it shows a stall, nothing tells us when the stall happened or what the app was doing then. I want the benchmark to also print a timeline, measured from the trigger, of every gap over 5 ms and of each change in the top screen's state, including when the navigator host starts and finishes creating that screen's content. Then a stall can be tied to a navigation step without extra tracing.

Today the ticker callback stores frame timestamps in `ticks_`. Once `windowNs` has passed since `triggerNs_`, it stops, walks the ticks after the trigger to find the largest gap, and reports `gap_ms`, `loaded` and `done`. That one number cannot show whether the long gap falls while the screen is pushed, while its content is created, or later, for example while a large response is decoded or memory is released. The related HTTP changes, which move memory release onto the IO pool and let the loopback server report when a body has been sent, suggest that is the kind of question being asked. I would rather have the probe record a timeline itself than add logging inside the app.

On each tick after the trigger I poll the state. The status string is `stackSize()` and `topStatus()` joined by a colon, and I record it when it differs from the previous one. I also record each flip of the navigator host's `busy` property as "creating" or "created". I find the host through the `navigatorHost` property on the content item's children and treat it as not busy if none is found. Polling once per tick is cheap and needs no signals from the app. The cost is that a change is stamped at the first tick that sees it, so a change during a long gap shows up at the gap's end. Because `lastBusy_` starts false, "created" only appears after a "creating". Because `lastStatus_` starts empty, the first status is always recorded.

When the window closes, I copy the changes into a list. I add a "gap" entry for each gap over 5 ms, with its length in milliseconds, stamped at the gap's start. I then stable-sort the list by time, so at equal times a state change stays ahead of a gap, and print it as one `events` line with times in milliseconds since the trigger. Checks should confirm that the existing `gap_ms`, `loaded` and `done` lines are still printed in that order, that the new line comes between `gap_ms` and `loaded`, and that the events line is in time order.